The sheet tab bar builds a real tab widget inside a layout for every sheet, which gets slow and heavy when a document has many sheets. The bar should work out where each tab goes and how wide it is without first creating a widget for every tab, while keeping the same widths.

Today a tab's width only comes from SheetTabButton::sizeHint, an instance method. It uses the private labelFont(), which depends on selected_, measures text(), adds 2 * horizontalPadding and caps the result at maximumWidth. So the bar has to own a button before it can know that button's width, and the row layout holds every button. I want the tab bar to compute its own places: a left edge for each tab, the width of each sheet's tab, and a separate width for the selected tab. That lets it place only the tabs that are needed and place them again when the scroll bar moves.

To do that, I make labelFont(bool selected) static and add a static widthFor(metrics, name) that does the same ceil, padding and clamp. The bar can then build one QFontMetricsF per font and measure many names cheaply. sizeHint calls widthFor, so a button and the bar cannot disagree about a width. The instance labelFont() becomes an inline wrapper around the static one. A test should check that widthFor matches sizeHint for both selected and unselected tabs, and that very long names are capped at maximumWidth.